Identification fields sent to the instrument are encoded as Latin-1, but the reply is now decoded as Windows-1252. Characters such as the euro sign or curly quotes therefore do not round-trip: they come back as something else or get mangled. Outgoing ID text should use the same code page as incoming replies. Any character that code page cannot represent should be sent as "?", so the field keeps its fixed width.

Right now idBytes cuts the text to width characters, calls toLatin1, and blank-pads or truncates to width bytes. The reading side's idField decodes with DecodeWindows1252, so the two directions no longer agree. Latin-1 and Windows-1252 differ in the 0x80–0x9F range: Windows-1252 puts printable characters such as € there, and Latin-1 has none for them. A user who types those characters gets the wrong bytes sent, and characters outside Latin-1 come out as toLatin1's own substitute.

I want the inverse of exactly the decoder the reply uses. That way I don't keep a second hand-written table that could drift from it. So I decode all 256 byte values once through DecodeWindows1252, build a static QHash from each resulting QChar back to its byte, and look up each character, falling back to '?'. Bytes the decoder may leave unmapped probably produce placeholder characters. If two bytes decode to the same character, the later byte wins. That only matters for characters the user is unlikely to type.

Width stays in bytes because the mapping is strictly one byte per character. Tests should check that € maps to 0x80, that a character outside the code page (CJK) becomes '?', and that padding and truncation still give exactly width bytes.